In the open-items list, a row says only that something is overdue or missing for a sow. It does not say which date the item refers to or what exactly is wrong, so the user has to look it up elsewhere. The printed list also gives no hint of which limits were used to decide what counts as open. Each row should show the relevant date and a short description of the problem, such as "Seit …". Each printed page should carry the configured limits in its header, so that a printout can be read and checked on its own.

Today the open-items code only computes the list. OffenePunkte(herde, vorgaben()) returns the items, and the tests check which items appear and whether a sow/art pair counts as gemeldet. Nothing checks what a row actually shows or prints. I want one place that draws a single row and one that lays out pages, so both are testable against a RecordingCanvas. The row renderer takes the herd, the item, a position, a scale and a callback, which keeps it usable both on screen and on the page. A separate helper builds the limits text from the Vorgaben, and the print routine receives that text rather than formatting it itself. That way the header and the test use the same string.

A test should build a herd with one sow whose relevant date lies 366 days back and confirm that exactly one item comes out. It then draws that row and checks that the recorded texts contain the short date for kHeute - 366 and the word "Seit". It also prints to a page-sized canvas at 1200/72 scale and checks that the printed text contains the limits. The header may wrap or abbreviate its opening part, so I compare only the section after the first "; " of the limits text. The print routine should report success when everything fits on one page.